Every time the client component handles a frame-ready notice, it opens and maps the frame record again and builds its frame, bitmap and results arrays from scratch. For a 1616 x 1216 frame that is a lot of allocation, and DRA-USB waits for its listeners on every frame, so this slows the whole hand-over. The arrays should keep their storage from one frame to the next, so that reading a frame no larger than the last one allocates nothing. A smaller frame must still show only its own values and nothing left over from the larger frame before it.

Right now ReadFrame, holding arrayLock_, opens the shared memory named recordName_ read-only and maps it on every notice. It then assigns frameData_, bitmap_ and resultsArray_ fresh values from dra::Variant::Array. Each of those calls allocates, and so does the opening of the record. The memcpy of the DIB depends on the new Int32 array arriving zeroed: its comment says the rest of the last element is 0, which holds only because the array is new.

I want to keep the mapped view in a member, recordView_, and map it only when it is not yet valid. The arrays get reshaped in place with a Reshape that reuses their storage when the new element count fits. I could instead cache the SharedMemory handle and map again per frame, but that still costs a system call and a view object every time. Holding the view is simpler. The name and the view then have to change together. Open and OpenIndex both set recordName_ from FrameRecordName, so I will route both through one NameRecord(slot). It takes arrayLock_, sets the name and resets recordView_, because an instance started anew in the slot makes its record anew and a stale view would read the old one.

Reusing storage drops the zero fill, so every element has to be written. ConvertPixels writes all w times h doubles, and the results are filled element by element, which still needs a look to be sure all kResultCount get set. The bitmap is the delicate part. When the DIB length n is not a multiple of four, the last Int32 would keep bytes from the previous, larger frame. So when n % 4 is nonzero I clear the last element first, then memcpy the n bytes over it. Reshape itself probably must not clear anything either, or the saving is lost. Whether Reshape really leaves the allocation alone when shrinking is the thing the test should check.

The benchmark for the client hand-over is moving onto the shared shell fixture, so it runs the program's windows over the scripted camera with 0, 1 and 3 listeners in turns. The Listeners window gets an attached count, and the main shell benchmark loses its private Shell class. That measures the real cost, but it does not guard the allocation claim. That guard belongs in the unit test.

In the control test I replace the global operator new and delete with malloc/free-based versions. They count allocations on this thread while a thread_local flag is set, and I suppress the mismatched-new-delete warning. The test publishes a big frame (5 x 4, pixels 999, an 8 x 3 bitmap) and reads it. Then it publishes a smaller 3 x 2 frame with fraction 1 and a bitmap of 3 by 1, so the DIB is 1064 plus 3 bytes, which is not a multiple of four. It checks that the bounds are {0,2},{0,3}, that each pixel reads back as row times 3 plus column plus 1, and that the bitmap is 267 elements whose first 1067 bytes match the record. The top byte of the last element must be zero.

Finally, with the same frame published, I set OnNewFrame and send the notice straight to the component's WindowProc with counting on. I expect exactly one event and zero allocations. This pins down that both the cached view and the reshaping are free for a frame no larger than the last. It also relies on the frame-ready path building no strings or containers per frame, which I will need to keep true in the notify handling as well.